The compiler accepts a module whose module id or a token id a game file cannot keep whole. That happens when the id runs past 255 bytes in Windows-1252, or when it holds a character that code page lacks. A saved game then cannot find its module or tokens again. The compiler should refuse such a definition when it reads it, and say which id is at fault and why.

Today ReadModuleDef parses the definition and then checks only CountsFit, so categories and tokens must fit in an int16 count and nothing more. A game file stores the module id and token ids as SmallStrings of at most 255 bytes in the Windows-1252 code page. A character outside that page is probably stored as "?". Either way the key comes back different and the lookup fails. I'll add a KeysFit step after CountsFit. It builds the game_id the way the writer does, through ModuleId, with the installed flag coming from game_info_ex. It also walks every token under tabs/category. The byte and code-page rule goes into a shared CheckKey in ModuleDefinitionValues, so the reader and any other caller agree on it. The fault carries a reason and a context, and for an overlong key the context names the key, truncated, along with its byte count and the bound.

The tests should pin three cases. The first is a token id one byte over the limit. The second is a unique_id that only overflows once the "xkd_" prefix and the version are added, which checks that the full composed id is measured. The third is a token id with a Greek omega. They should also pin the exact reason and context text.